When a store goes through a pointer that could point into more than one object, the finding names only one target. In the table case, a load whose offset is not known exactly may read past the table's entries into the driver's code, but the message mentions only the read-only table. When one address is taken off another, the result may lie in either object, yet only one is named. The finding should list every place the store may land, and for each say which instruction produced that address, so a reviewer can see the whole range of risk.

Today a store finding reads as one sentence: a store into some object, through a register, which a given instruction loaded, at the store's location. Both test helpers, `through` in the tables test and `refused` in the addresses test, build exactly that shape. So the analyzer seems to pick a single origin for the address even when its value analysis must know the address is uncertain. The cases here are imprecise: an extra register added to the index, a multiply on only one of two paths, or a multiply in 32 bits that wraps. In each, the load from `kzOps` might read any slot, not only the function-pointer field at the table's scale. A slot that is not the field may hold something that points into the driver's code, so the store might hit `.text` as well as `kzR`. The message hides that.

What I want is for the finding to list the other possible targets after the first, each introduced by ", or into", placed before the store's location. When the other target comes from the same load, I only name it, since the load has already been given: that is the ", or into the driver's code (.text, kzF)" form. When it comes from a different instruction, as when `kzTable`'s address is taken off `kzR`'s, I name that instruction too, "which kzF+0x7 (...) loaded", because the reviewer needs to know where the second address came from. The `lea kzTable(%rip), %rcx` and the `sub $kzTable, %rax` variants should each cite their own instruction at 0x7.

I could instead emit a separate finding per possible target. But these are not separate stores. One instruction is at fault, and splitting it would double the count and make the existing per-case expectations look like new problems. One finding with several named targets keeps the count stable and reads naturally.

Edge cases matter here. Where the analysis is exact, nothing should change. The tripled index scaled by 8 is one such case, and so are a page number, a bit index, and the distance between two places within `kzR`. These must still produce no finding, or the same single-target text. "Taken off a number, then off another" names only `kzR`, with no extra target, so its text stays as it is. That is why both helpers take the extra text as a defaulted empty argument: existing calls keep their exact strings. The order also matters. The primary target comes first, then the alternates, and I expect a stable order, probably the order in which the analysis met them.

The analyzer's side needs the finding builder to carry a list of candidate targets, each with its object name and, where it differs from the primary, its loading instruction. It also needs the value tracking to keep those candidates instead of collapsing to one. The text formatting should join them with ", or into". Other tests that check store messages may need the same treatment; I will have to look for them.

The tests should pin down the exact wording of both forms: same-load ("or into" with no "which") and other-load (with the loader's offset and its disassembly). They should cover all three imprecise table cases and both subtraction cases, and confirm that every exact case is unchanged. I add brief comments on each helper's new parameter so its purpose is clear where it is used.